Each test fixture resets the viewer settings with its own hand-written list of start values. These lists drift apart from the program's real start values and from each other. Tests should begin from exactly the state the program starts in, and override only what they actually need.

Right now the render test's SetUp assigns display_mode, segments, thickness, scale, axis_data, background_color, object_translation, object_rotation and view_rotation by hand. That copy of the start state lives only in this test. It can go stale whenever a start value changes or a new setting appears, and it already differs from the viewer fixture, which puts object_translation[1] at -5. The settings header now lives under core and says set_start_values() is the one place that writes start values. So I call that instead of copying the list. A local copy kept up to date is the alternative, and it would just be another list to drift.

After the reset I override only object_translation[1] to 0, so the model stays centred. The pixel and feedback expectations probably depend on that framing. The include moves from ui/settings.h to core/settings.h. The other fixtures get the same treatment. A test should pin down that the rendered feedback is unchanged under the shared start state.